The bootloader and logger fuzz drivers each define their own do-nothing task front end, and these copies duplicate the library's silent front end. The only difference is a fixed answer to questions. The drivers should share one silent front end whose answer can be chosen, so the copies stop drifting apart.

The bootloader fuzzer has its own QuietFrontEnd that takes an int at construction. It answers every Question with that value, which comes from bit 1 (mask 2) of the first input byte. Its Progress, State and Information do nothing. The logger fuzzer has another QuietFrontEnd that always answers 1. The shared header already has SilentFrontEnd, which does the same nothing-work but always answers 0. That hard-coded 0 is the only reason the drivers need their own copies.

I'll let SilentFrontEnd take an answer in a constexpr explicit constructor that defaults to 0. Existing users that construct it with no argument then still get No. I'll store the answer in a private bAnswer, return it from Question, and update the comment to name drivers without a user. In the bootloader driver, SilentFrontEnd frontEnd(pData[0] & 2 ? 1 : 0) replaces the local class, so it keeps the same input-chosen answer. The logger driver becomes SilentFrontEnd frontEnd(1). Before relying on the default, I still need to check that every existing user of SilentFrontEnd constructs it with no argument or works with a constexpr constructor. A test should show that a default-built SilentFrontEnd still answers 0 and that SilentFrontEnd(1) answers 1.